The configuration window assesses a connected device the way vantrex-status does, except that it never asks the device's time service. Any problem or announcement that only an NTP answer carries is therefore missing, including a pending leap second. When connected, the window should query the device's NTP service, fold an answer into the lamp tooltips and alarms, and show an announced leap second under the version line. All of this should clear on disconnect.

Today AcceptLink repaints the window and starts the refresh timer but asks no time service, so OnRefresh judges the device from the link alone. AssessLink openly leaves out the NTP check. ResetToDisconnected stops the timer and the links and blanks the version line through SetVersionLine. To add the NTP side, I start m_ntpWatch in AcceptLink, aimed at the device address on port 123. I parse m_deviceAddress with ParseDottedAddress and skip the watch if that fails. Watch's result is discarded on purpose: without a thread the window simply carries on without the NTP-only information. The watch runs on the side and does not block the dialog, and OnRefresh reads its latest result each tick.

A query that goes unanswered may just be a firewall between this PC and the device. So only an answered result goes into the health record. While the watch is started but has no result yet, alarms are marked pending. On reset I stop the watch next to StopLinks, so a stale answer cannot reach the next connection. The leap line is a fitted line like the version line, so SetVersionLine becomes SetFittedLine(id, text). Reset must blank both IDC_VERSION_LINE and IDC_LEAP_LINE through it, which relays the window out when a line's text changes. A test should connect to a sim announcing a leap second and check the leap text and that it sits under the version line. It should then check that after disconnect the leap line is empty and the version line is back where it was.